The chart is drawn twice by hand. The widget paints its bevels, grid, axes, labels, titles, off-scale marks and cursors straight onto a QPainter, while the SVG export rebuilds the same frame by itself from the layout. Any change to the look has to be made in both places, and the two can quietly drift apart. The page front end's export depends on that second copy too. I want one description of what the chart shows that both painting and export use, so they always agree. The frame should also be worked out only when the layout or time axis changes, not on every paint.

Right now `Chart::paintEvent` does everything inline. It fills the ground, draws the raised and lowered bevels and the dotted grid in `GridColour`, then the axis lines, minor and major ticks, and labels through `Label`. It draws the bottom title and the two upward titles, then blits the pinned and live curve images. After that `PaintMarks` draws the off-scale triangles and their text, and `PaintCursors` draws cursor B, and cursor A with the style's focus rectangle when the widget has focus. `svg()` collects a `ChartPalette` from the palette and passes `frame_`, `symbols_`, the marks and the series to `ChartSvg`, which has its own `AppendBevel`, `AppendText` and line helpers. `Page::Svg` and the command-line sample do the same.

So there are two renderers of one picture, kept consistent only by care. The file-level `GridColour`, "painted and exported alike", exists only to stop them disagreeing. Every paint also recomputes the whole frame geometry and reformats every label, even though the frame changes only when `Relayout` runs or the time axis moves.

My plan is to describe the chart once, as a `ChartScene` of layers of plain items, and let each front end play it. The frame layer is built by `FrameScene` inside `Rescale`. The rest, meaning the curves, the marks, and the cursors and focus, is rebuilt by `OverlayScene` at each paint from the ratio, contrast, pinned state, marks, time series, cursors and focus. A `ScenePlayer` over the QPainter plays the items with `SceneInks` from `InksOf(palette())`. The curve item goes back through a callback that draws `pinnedCurves_` or `curves_` at the device plot origin, so the device-pixel reduction stays as it is. `ChartSvg` then takes the scene instead of symbols and marks. I could instead route export through a QPainter-based SVG generator. That would tie the export to Qt, though, and the page front end and the sample tool need it without a widget. Rebuilding the whole scene at each paint would also work, but it throws away the cheap chance to cache the frame.

Caching the frame needs care. `Rescale` alone rebuilds only when `frame_.bottom.max` moves. `Relayout` changes size, metrics and symbols even when the time maximum stays put, so it calls `Rescale(true)` to force a rebuild. The header gives `relaidOut` a default of false for the other callers. The focus rectangle comes from the widget's style, so the player needs the widget (`this`). Cursors must not appear in the export, so `svg()` builds its own scene with `SceneOf` in logical pixels and leaves cursors out. When the series is empty, the cursor lines presumably still have to be skipped the way `PaintCursors` did. I still need to check that in `OverlayScene`.

Other pieces have to follow. In the header, `PaintMarks`, `PaintCursors` and `Label` go, and a `scene_` member is added. `Page::Svg` and the sample tool's `main` build a scene before calling `ChartSvg`. The export palette is read through `Ink` indices, so both paths draw from the same inks. `DrawSeries` uses `NeedsEdge` rather than comparing `ContrastRatio` against `MinCurveContrast` inline. That way the curve-edge rule can be shared with whatever the scene decides. `AppendLine` in the SVG writer takes `Point`s, which matches the scene's items.

Tests should check that the SVG for a fixed frame and series comes out as the current output did: the same bevel, grid, tick, label and title geometry, the live and reference paths, and the "off-scale" group. They should also check that an exported scene holds no cursor items while a painted overlay with focus does. On the caching side, a relayout that leaves the time maximum unchanged must still refresh the frame layer, for example after a locale change alters the label separators. A run that extends the time axis must refresh the frame layer too.